The shared test helpers for files are named in lower snake case (read_file, write_file_atomic, split_lines), and the PDF file's image counter is read through image_count(). The rest of the code base uses PascalCase for functions and methods, such as BeginDocument, PageCount, AppendToLog and CreateWorkFile. That mix makes the tests read unevenly and makes it easy to guess the wrong name. The helpers and the accessor should follow the project's usual naming, and every test that calls them should keep building and keep checking exactly what it checks today.

Right now the tests in this file call read_file and write_file_atomic, and the BeginDocument test calls pdf.image_count(). The same snake_case helpers turn up in the log appender, work folder, lock file, activity log and cobimport tests, and split_lines appears alongside them. Most of what is around these calls is PascalCase: TextOut, EndDocument, Document, PageCount, CreateWorkFile. So these few names are the odd ones out. I want them to match the convention rather than live with the mix.

I am renaming the helpers themselves to ReadFile, WriteFileAtomic and SplitLines, and the accessor to ImageCount. A thin alias under the new name would leave both spellings in the code, which is the confusion I'm trying to remove. The signatures stay as they are. WriteFileAtomic still takes a path and the contents, with an optional mode and a Durability argument, as the lock file and cobimport tests use it. Because no behaviour changes, I can switch each call site one for one, and each assertion keeps its expected string.

Not everything snake_case is in scope. run_tool, q and mode_of are also lower case, and I'm leaving them for now. The work folder tests already use a ModeOf, so there may be two mode helpers worth comparing later. Before I finish I have to find every remaining caller of the old names in all the test files, plus the helper header and the PDF class declaration, because a missed one will fail to compile. I need no new test. The existing suites passing unchanged is the proof that the rename kept behaviour intact, and that includes the atomic save test that checks no temporary file is left behind.